The draw stream now keeps a much shorter window of past draws. As things stand, the parallel evaluator stops making candidates ahead for most ordinary drawings and loses its speed. Ordinary drawings should be made ahead again, huge damaged ones one at a time, with identical results.

ParallelEvaluator::Evolve decides whether to make candidates ahead by comparing QuietDrawsPerCall(test.best) against DrawStream::Reach() / 64. It does this in two places: right after core.Prepare when it starts over, and after each core.Evolve. Reach() is probably tied to how far back the stream can seek, which depends on kCapacity, now 1<<16 instead of 1<<20. If it is, the old divisor leaves a cutoff sixteen times tighter than before. Ordinary drawings would then fall into the one-at-a-time path that is only meant for huge drawings from damaged files.

I loosen the divisor to 8 instead of restoring the larger buffer, because the smaller window is the point of the other work. The margin still has to cover every candidate made ahead, since Seek refuses to go back further than the stream keeps. Both sites must use the same expression. The golden run with threads should still match the one-thread hash after the save halfway through.